The swap-number test helpers set up their RAID 0 and RAID 3 devices by hand: temporary folders, quick RAID settings, small path buffers, minimum I/O, and a directory scan that counts leftover swap files. The tests keep no record of the names the memory device is asked to use. Each parameterised suite also repeats the same lambda to name its instances "memory", "raid0" and "raid3". The upcoming swap-file products and transforms take a file name, and their tests need to check which names were used. The helpers should share the project's common swap-device setup, give one naming function, and remember every file name the memory device is given.

Today swap_device does all the RAID work itself. When direct I/O works in a probe folder, it makes two or three temp_folder objects and builds a qm_R03_rfd from them with quick_raid0 or quick_raid3. It then sets buffer_L to 4 on every group, allocates buffers and calls set_min_io(1 << 20). A hand-written destructor resets the RAID first, because its markers live in the folders. files() walks the folders with std::filesystem and counts every entry that is not qzr_SwapPathID.txt. The same things probably happen in other tests, so I would rather have one owner for them than another copy here.

The project has a shared header, common/swap_files.h, with a raid_device that takes a layout from raid_layouts, a folder prefix and a buffer length. It exposes dev and files_left(). Building it with raid_layouts[0] for raid0, raid_layouts[1] for raid3, "swap-number" and 4 should match the current setup. I still need to check that the layout order really is RAID 0 then RAID 3. I also need to check that it applies the same 1 MiB minimum I/O and that files_left() skips the marker the same way. With the folders and the RAID owned in one place, the explicit ~swap_device and the folders vector go away. That only holds if raid_device destroys its device before its folders, which I should confirm. The direct_io_works probe stays in swap_device, so usable() still reports false on file systems without direct I/O. get() returns &raid->dev for the RAID kinds.

The memory side needs more than a count. The new transform code writes a swap file of its own under a name the caller chooses, through qm_SFP_sfd::create_file. A test should be able to say "a file named X was made". So I wrap qm_mem_sfd in a small final subclass that overrides create_file, appends the name to a vector, and forwards to the base. A null name is stored as an empty string rather than dereferenced. A was_made helper does the linear search, which is fine for the handful of files a test makes. Only the memory kind records names. Names on the RAID kinds go to disk, and checking them would mean knowing the folder layout, which is not worth it here.

swap_kind_name returns long descriptions like "swap files in memory", while the suites actually build their test names with duplicated lambdas. I replace it with a function in the form gtest expects, taking a TestParamInfo<swap_kind> and returning "memory", "raid0" or "raid3". Both INSTANTIATE_TEST_SUITE_P calls then pass it directly. The suffixes must stay exactly the same so test filters and history keep working. Before I remove swap_kind_name, I grep for any remaining callers.

The includes follow from this. <filesystem> and support/raid_file.h are no longer needed here, and common/swap_files.h comes in. Any other test file that relied on this header for raid_file.h has to include it itself.

For tests, the existing SwapNumber and SwapSums suites should run unchanged under the same three names, and files() should still read zero after every number is destroyed on each device. New transform tests on the memory device should check was_made for the names they pass. They should also check that live_file_count falls back after the transform is released.